Several dialog test files each carry their own private copy of the helper that types text into a slider's edit box and sends the slider-changed notice. These duplicates can drift apart, so the dialog tests should share one definition.

Right now this age/height dialog test defines typeSlider in an anonymous namespace. It finds the QLineEdit for the given control id with findCtl, sets its text, and calls d.notify(edit, Event::SliderChanged). The density dialog test holds an identical copy. The fixture these tests derive from, dialogs_testing::SampleStand, already lives in a shared header. A stand-alone engine test also still defines its own SampleStand class and is being moved to the shared one too. The helper is just the next duplicate to fold into shared code.

I'll put typeSlider in dialogs_testing, behind a small header of its own, and pull it into the anonymous namespace with a using-declaration. That keeps every existing unqualified call unchanged. I won't fold it into sample_stand.h, because the engine-only test includes that header and has no need for Qt widgets. The shared version has to keep the same order, text first and then the notice, so the dialog reads the new value. The existing slider tests should keep passing unchanged, and that is enough to pin down the behaviour.